Scanning a very large text for keywords runs the word segmenter over the whole text at once. Its word records take tens of bytes per word, so on texts of many megabytes memory grows far beyond the size of the text. The scan can then fail with a reallocation error instead of giving a result. Ordinary documents must keep being analysed exactly as today. Very long texts should be scanned with memory that stays bounded no matter how long the text is. Their counts should still come out as one result, with cuts falling where a sentence or line ends wherever possible.

Today, once the text has been converted to GBK, the Chinese path in CMainSystem::Scan asks RecordsForScan for the word records of the whole text. It stores the text in m_pScanGBK and passes text, count and records to pKeyWordFinder->Scan. The records grow with the number of words, so a huge input means a huge record array. If the realloc behind it fails, the bad_alloc handler logs the failure and the scan produces nothing. The English path is a separate branch, and I leave it as it is.

I keep the existing whole-text path for anything up to kWholeTextBytes, 1 << 20 bytes. Nearly every document is below that, so its results do not move. Beyond that limit I cut the GBK text into pieces of at most kPieceBytes, 64 * 1024 bytes. I segment and scan each piece on its own and sum what the finder returns. The finder probably accumulates across calls the way it does across the texts of a batch, and I should confirm that. If any piece returns static_cast<size_t>(-1), I return that at once so the failure is not hidden inside a sum. Always cutting would be simpler, but it would change results for ordinary texts. Enlarging the record buffer only moves the ceiling.

Where to cut matters, because a word or sentence split at a boundary distorts the counts. PieceEnd walks the piece character by character, treating bytes from 0x81 to 0xFE as the lead byte of a two-byte character. It remembers the last newline or two-byte GBK sentence-end mark. That position is used only if it lies past the middle of the piece. Otherwise the piece ends at the last whole character that fits, so a two-byte character is never split. The walk stops before a character that would cross nFrom + kPieceBytes, so it never reads beyond the text. IsSentenceEnd compares two bytes only when the character is two bytes long. When the rest of the text fits in one piece, that rest is the final piece. Each piece is copied into a std::string because RecordsForScan needs a terminated string.

In the pieced path the word records for the whole text never exist, so I do not set m_pScanGBK there. The entity stage reads those records, and I intend it to skip such texts. I still need to check that it does not act on a stale pointer left over from an earlier text. The program side is changing in step: the kavel_words tool splits its input into parts and merges rankings, and the segmenter's reader now sizes its reads to kPieceBytes. Those changes and this one should agree on the piece sizes.

A test should feed a text just over 1 MiB with full-width sentence ends and newlines, and check that the counts add up sensibly and no piece exceeds 64 KiB. It should also use a long run with no breaks at all, to exercise the fallback cut. It should place a two-byte character exactly across the limit, to make sure it is not split. It should also confirm that a text of exactly 1 << 20 bytes still takes the whole-text path.